Today every transaction in a run opens and closes its own line, and nothing lets the runner reuse a line across transactions. Users want a choice between reopening per transaction and keeping the line open, with a proper close at the end of the run. That choice is `--reopen` and `--parallel`.

The Transactor interface hands Transact only the PlannedTransaction. The implementation cannot tell whether more traffic is coming on the same line, so it cannot decide whether to keep the connection up. The argument parser is gaining --reopen and --parallel flags that take no value. I plan to pass a `last` flag into Transact that says whether this is the final transaction on its line. I also plan to add an EndRun hook so the transactor can release whatever it still holds once the run finishes. Letting the transactor read the options itself would hide the line-grouping decision, and that decision belongs to the runner.

In this test file, FakeTransactor must match the new override signature. It records each `last` value in lastOnLine next to asked, and it counts EndRun calls in `ended`. Tests should check that exactly one transaction per line is told it is last, and probably that every transaction is last under --reopen. They should also check that EndRun fires once per run, including when an outcome fails.